Reading gzipped reports currently takes two roads. One inflates the whole file at once with libdeflate when the build has it, and the other streams it through zlib. Gzipped text should be read one way only, streamed through zlib, so the file never sits in memory whole. The benchmarks should then measure only the road that remains.

Today the gzipped path in TextStream's constructor first tries inflateWhole from WholeInflate.h. If that succeeds, fill hands out slices of whole_ and cuts them with wholeLines. If it fails, the constructor falls back to gzopen and gzread. This gives two roads with different memory behaviour. The whole-file road holds the inflated report in memory, which the class comment only bounds by kMaxWholeText. It also has different block shapes and error timing than the streaming road. I am dropping the libdeflate road rather than keeping it behind a size check. That leaves one code path whose memory use does not depend on the report's size and whose handling of damaged files is fixed by kChunk.

With that gone, the bench file no longer includes WholeInflate.h. BM_InflateWhole goes, since it only measured inflateWhole. The comment on BM_InflateOnly now describes a single floor, zlib streaming. The TextStream header loses whole_, wholeSize_ and wholeAt_, and its comments no longer mention libdeflate. Build files, and WholeInflate itself, probably need a look for leftover references. Tests should check that gzipped and plain copies of a report give identical lines. They should also check that a truncated gzip still hands out the text read before its error.